The sensor self test sometimes reports "Pass." when the hub never answered it. A fetch that fails, or a reply that echoes another command or sensor, leaves old buffer contents, and those contents are judged as if they were the hub's reply. The same happens to the data check that follows, and to the status read in AccTestMode 1. The self test should give a verdict only from a fetched reply to its own request. Failed fetches and replies to other requests should count as no answer. When nothing answers, the result should be "Fail - No data".

Today a poll in the self-test loop does not tell a failed fetch or a foreign reply apart from a real answer. Each attempt starts with a buffer that already holds the expected echoes and a zero status. So if the first fetch fails, the gyrometer test passes at once. ACC1 goes on to the data check even though the hub would have reported 0x10. A reply that echoes another command or sensor is worse: its status is handed over as the result, so a status of 5 prints "Fail - 0x5." and a status of zero sends ACC2 into a data check that passes. The data check and the AccTestMode 1 status read have the same weakness. A failed data fetch keeps whatever byte the register read left behind, and a nonzero byte passes.

The root cause is that the buffer is the verdict and nothing records whether it was filled by the reply the request asked for. I want every poll to count only if the fetch succeeded and the reply echoes this command and this sensor. Anything else means "no answer yet", and the poll loop just moves on. I could pre-fill the buffer with failing values instead of passing ones. That would only swap one silent guess for another. It would also still let a reply to another request through. Checking the echo and the fetch result directly is clearer and covers both.

Timing follows from this. A failed fetch that comes after a busy reply currently keeps the busy status, and with it the busy wait, on every later poll. With the new rule only a real busy reply earns its 480 ms wait, and a failed fetch costs just the ordinary 20 ms poll sleep. For ACC1 with one busy reply and then only failures, the total becomes 10 × 50 + 100 × 20 + 480. The busy word still stands as the last answer, so the test keeps printing 0xcccccccc. When every request fails, no poll happens at all: ten attempts of 50 ms each, then "Fail - No data".

The data check needs the same treatment. A data reply that echoes another sensor or command, or a fetch that fails, yields no words, so after ten data requests the result is "Fail - No data". In AccTestMode 1, a status register that cannot be read should fail the test straight away, with no data requests. When it is read, the status byte by itself never passes the data check; only fetched data words do.

Edge cases I need to hold onto. An attempt made only of unanswered polls must leave the "last status" empty, not zero, so that the final message is "No data" and not a pass. A later attempt must not inherit a good-looking buffer from an earlier one. The gyrometer, which skips the data check, and ACC2, which has one, must both fail when every reply is foreign. The hub's real failure word must still win after a failed first fetch.

The tests should pin all of this down. Foreign echoes give "Fail - No data", not the foreign status. A failed first fetch polls again and only then passes. ACC1 with status 0x10 after a failed fetch fails without a data request. Wrong-echo windows followed by failures give ten sets, a hundred gets and "No data". Failing sets give no gets and 500 ms of sleep. The busy case uses the new sleep total. The three data-reply faults each give "No data". In mode 1, a successful read passes on fetched words, failed data fetches give "No data", and a failed status read stops before any data request.